Closing a connection can hang indefinitely. The closing handshake is already bounded once it begins. But the close request waits in the same queue as ordinary writes, so if a write before it never finishes (for example because the peer stops reading), the handshake never starts and nothing gives up. A dropped or closed client can then keep its connection, and the event loop, busy forever. Closing should always finish: if an orderly close cannot complete in reasonable time, the connection should be torn down, so that dropping a connected client reliably ends it.

Today `close()` creates `close_job_`, marks it as a close, and enqueues it behind whatever writes are pending. `writer_loop` takes jobs in order and only calls `close_handshake()` when it reaches that job. `kCloseTimeout` bounds the handshake itself, including TLS shutdown, but it only starts counting once the handshake begins. So if an earlier `write_frame` stalls because the peer never reads, the close is never reached, and `wait_closed()` and the loop both hang. The only thing that unconditionally tears down is `abort()`, which cancels `writer_` and fails every queued job with `connection_closed_error`.

I'd rather not put a timeout on every write, because a slow write shouldn't fail on its own account. I'd also rather not move the close job to the front of the queue, because that changes ordering that senders rely on. Instead I arm a guard when `close()` enqueues, using `platform::call_later` with a delay somewhat longer than `kCloseTimeout`, so a handshake that does start still gets its own full budget first. When the guard fires it calls `abort()`. It holds only a `weak_ptr`, so it can't keep the core alive, and a core that is already gone is simply a no-op. To schedule it I need an executor, so `start_writer` records one in an `std::optional<platform::Executor>`. I skip arming when the core is already aborted or was never started. Once `close_handshake()` returns, the writer cancels the guard, and `abort()` cancels it too, so nothing is left pending that would keep the loop running.

One edge case needs a look: `close()` may run twice. Reassigning `close_guard_` should drop the earlier task, but I should check that `platform::Task` cancels when reassigned or destroyed. A test should drop a connected client that has just sent something, then assert that the server sees the connection end and that `run_loop` returns at all, meaning no leftover timer or coroutine keeps it alive.